The benchmark programs each repeat the same boilerplate. Every one has its own copy of the best/median timing loop, its own printf line for reporting a result, and its own block that sets up runtime settings and a quiet UI, opens the list file, and prints "loading failed" when that fails. Those copies can drift apart, and adding a new benchmark means pasting all of it again. The order benchmark should use shared timing, reporting and document setup like the other benchmarks. Its command line, its output columns and its run count must stay as they are.

The order benchmark defines its own Timing struct and its own timeRuns, which runs prepare then step a given number of times, sorts the milliseconds, and returns the first and middle entries. Its report function prints with a 58-character name column. Its main builds RuntimeSettings with maxSatellite40 set, a QuietUi that answers No, and a ListDocument, and then opens argv[1]. That settings object and that ui are also passed to both readOrderReference calls. The duplicates, scan-table and list-view benchmarks carry the same copies, though the scan-table one already takes Timing and timeRuns from RunTiming.h. RunTiming.h already holds Timing and timeRuns, and I am adding reportTiming there, which takes a width so each benchmark keeps its column.

In this file I drop the local Timing and timeRuns and include RunTiming.h. report becomes a thin wrapper that calls reportTiming with width 58. It keeps the `%-*s best %8.1f ms   median %8.1f ms` layout, so the output reads as before. For setup I use a BenchDocument helper that owns settings, ui and document together. main calls bench.open(argv[1]) and returns 1 if it fails, then binds a ListDocument reference to bench.document so the rest of main stays untouched. The readOrderReference calls now take bench.settings and bench.ui. A free function that returns a ListDocument would not work as well, because the document keeps references to ui and settings. All three have to live together in one object that is not copied. I need to confirm that BenchDocument sets maxSatellite40 and uses Answer::No. I also need to check whether its open still prints the "loading failed" message, since this file no longer prints it.

The include of QuietUi.h goes away here. The chrono, functional and algorithm includes may now be unused, and I should check them. To verify, I run the order benchmark on a list before and after the change. Loading, the row counts and the report lines should match in format and column width, and the usage error should still exit with 2.